The archive fuzz harness builds its own gzip streams with a private zlib helper, and other fuzz harnesses probably need the same thing. Keeping separate copies of that compression code means they can drift apart, and each harness has to include zlib directly. The wanted outcome is that this harness uses a single shared gzip-producing helper from the fuzz support code. Its behaviour stays the same: the 'b' and 'd' modes still get gzipped input.

This file defines a local `gzipped` function. It calls deflateInit2 with level 1 and window bits 16 + 15, which gives gzip framing. It sizes the output as deflateBound plus 32 bytes, runs one deflate call with Z_FINISH, requires Z_STREAM_END, trims the string to the bytes written, and calls deflateEnd. The file includes <zlib.h> only for this function. The 'b' selector feeds the result to `tgz` with the "tar" reader, and the 'd' selector feeds it to `staged`.

I plan to move that logic into a shared header, "deflate_bytes.hpp", under a `fuzz_deflate` namespace, and call `fuzz_deflate::gzipped(rest)` here. Then the zlib include can leave this file. The other route would be to leave a copy in each harness, and that copy is exactly the duplication I want to remove. The shared helper has to keep the same semantics: gzip framing and output that is always complete. Otherwise the corpora for the 'b' and 'd' modes would change meaning. It also still needs a way to fail loudly, like the `require` used here. The header probably cannot depend on this file's `require`, so it needs its own check.

Beyond the new header, the build setup for the fuzz targets still needs a look. The include path has to resolve "deflate_bytes.hpp", and zlib must stay linked for any target that includes it. Empty input is an edge case the helper must still handle, since `rest` can be empty. To check the change, I would confirm that the 'b' and 'd' seeds still decompress to `rest` byte for byte, and that the tgz reader still accepts the stream.